The fake control server used in the panel's tests only covers the control connection: the server record, the access key, the bundle and form, object events and property diffs. It cannot act on a graphics connection, and it cannot answer requests for the update package. So there is no way to test the panel's plots or its updater against a server. I want the test server to stream predictable points for the variables the panel asks for and mark each stream finished. It should also serve an update package whose download can be slowed down. Along with that, it should record what the panel asked for, and there should be a plots-only sample form.

Today PeerServer plays a control server on a ControlPeer. It answers the server-record request and checks the access key. It serves the resource bundle and the form, or restore orders when the cache digests match. It replays object events on its own form through the synchroniser's server half, sends the diffs back, and sends the form's own changes on a schedule. Each Session records only how the interface went out (restoredRcc, restoredUi) and whether it closed. The server has no notion of a connection's role, of graphics requests, or of the update package. A panel that opens a graphics connection or checks for an update gets nothing useful back.

The graphics side needs to be deterministic so a test can check what a plot ends up holding. I'll give each variable a fixed curve through a static graphicValue(name, x), with x counting 0, 1, … and y taken from that function. A request then gets, for each variable in the request's order, a configurable number of points in batches, followed by TypeGraphicDone. The default is 20 points in batches of 10. Making the done marker optional lets a test hold a stream open and see how the panel treats an unfinished curve. I'll also expose graphicDataPacket and graphicDonePacket as static builders, so hooks and tests can send hand-made or broken graphics packets with the same encoding. That needs ZV_packets.h in the header for PacketGraphicData::Point.

Streaming and package sending only write to the peer and never touch the form. So they can run on the peer's threads, next to the protocol answers, rather than being marshalled to the main thread as serveInterface and replay are. The pause between pieces then blocks only that session's answer, not the main thread where the form lives.

For the package, I want a download that visibly takes time, so a test can observe progress or close the connection mid-transfer. I could split the contents into several packets, but that changes what the panel receives; the package request presumably expects one answer. PeerSession's new sendPaced keeps the packet whole. It writes the framed, enciphered bytes in pieces with a pause after each piece but the last. setPackagePacing just picks the piece count and pause, and 1 piece, the default, sends at once. An empty package name means the server holds none. The reply in that case and the exact package reply format still need a look in the protocol code.

For bookkeeping, a session has to be identified by role, and the role enum is probably ZV_Server::ClientRole. sessionsOfRole returns the sessions of one role in the order they opened, so a test can pick out the graphics connection. Session gains graphicsReady for a TypeReady on a graphics connection. It also gains the names of every TypeGraphicsRequest in order, and counts of package-name and package requests. packetArrived needs to dispatch the new packet types accordingly. plotsForm adds a form for the same bundle with one variable on two plots and one plot with two curves. That is the case where the panel could request a variable twice or mix up curves.

Tests should pin down several things: which variables the panel requests and in what order for that form, and that the received points match graphicValue exactly with the configured count. They should check that a missing done marker leaves the panel waiting, and that the package bytes arrive intact under pacing. Finally, they should check that the request counters match what the panel actually sent.